Destroying the main library window can crash or misbehave. As the window is torn down, the library list loses focus, and its focus handlers call back into parts of the window that are already destroyed. Closing or recreating the window must tear down cleanly.

Today the ListWindow destructor is defaulted. C++ destroys the window's own members and state first, and the children are deleted only in the base class destructor, after that. When the focus leaves the "LibraryList" ListBox3 during that teardown, its GotFocus, LostFocus, CellGotFocus and CellLostFocus callbacks still point into the window. They run against an object that is half gone. I could try to stop the focus change itself, or reorder how children are deleted. The narrower fix is to write out the destructor so it finds the child by its object name and clears those four callbacks before anything else goes. The lookup has to allow for the list not being found, so I null-check it.

A test that deletes and recreates ListWindow is the natural place to pin this down. The drawer test that swaps palettes does exactly that. It should run cleanly with the library list having focus. I should probably also check whether other lists in the window hold callbacks into it.